Values for drop-downs and masked fields can only come from the window today. A typed value, such as one from a fleet CSV row, has no shared rule for which drop-down item it names ("60" for "60 sek.") or for what a masked field holds. Both should follow the window's behaviour.

Today the model can look up a control by name through findParameter and parameter. It can also raise ValueError when a typed text names no item of a list. There is no public, shared way to turn free text into a drop-down item or into the contents of a masked edit. ModuleConfig::effectiveIndex probably does its own item matching, which I would route through the shared rule; that still needs a look. I declare two pure functions in the model so the fleet code and the rest agree. itemIndex trims the text and returns nothing for an empty one. For each item in order, it accepts an exact text match, or, when the typed text is at most 6 digits, an equal leadingNumber. maskedText drops everything from ';' on and reads the text as UTF-8 code points. Malformed bytes fit no place.

The mask letters follow the window's field: required places must not be blank, optional places take a space, and an escaped literal must appear as typed. Non-ASCII letters such as Polish ones count as letters. When the text runs out, each remaining place gets a space, which only optional places (and c, a, #) accept. Leftover text rejects the whole value. Tests should pin down "60" naming "60 sek.", surrounding spaces, and a 7-digit number not matching by its number. For masks they should cover a short text padded with spaces, a missing required digit, overflow, an escaped literal, and a Polish letter at an L place.